The silent-server tool tests use a time limit with a fixed margin over the agent's connect timeout. That margin has nothing to do with the agent's read timeout, so a tool that waits for the read timeout could still pass. The limit should catch that case and still leave room for slow machines.

Today kSilentServerLimit is the agent's connect timeout in seconds, plus kDumpQuietMs, plus a flat ten seconds. The tests meant to prove that each tool gives up at the connect timeout check against this value. The ten seconds are arbitrary. If the read timeout falls within that window, a tool that ignores the connect timeout and only stops at the read timeout still finishes under the limit, and the test proves nothing. If I simply shrank the constant, slower runs would start failing for no real reason.

Instead I tie the limit to both timeouts. It becomes kDumpQuietMs plus the midpoint between kAgentConnectTimeout and kAgentReadTimeout, computed in milliseconds as their sum times 500. The slack is then half the gap between the two timeouts, and it grows or shrinks with them. This assumes both constants are whole seconds, as the old seconds() use suggests, and that the read timeout is the longer one. I update the comment to say the wait must end well before the read timeout could have ended it. Every test that uses kSilentServerLimit probably tightens with it, and those tests should keep passing on the connect timeout path.